In the objects window, a model file under data\objects whose name is not valid UTF-8 cannot be placed. An example is a Windows-1252 "häuser.x". The list shows the name with a replacement character, which is fine. But double-clicking it tries to load a path that does not exist on disk, so the placed object has no mesh, and the saved objects.txt records the mangled name. Such a model should show as it does today, yet place and save under its exact original name. The Save and button code in this window should also match the other editor windows.

FormShow fills ListBox1 from TravelDir, converting each std::string path with QString::fromStdString. ListBox1DblClick then rebuilds the path from item->text().toStdString() and hands it to MeshObjects.AddMeshObject. For a name that is not valid UTF-8 this round trip is lossy. The invalid byte becomes U+FFFD on decode and is re-encoded as the UTF-8 replacement sequence. The mesh manager therefore gets a different path than the one on disk, the mesh fails to load, and FormatObjects later writes the corrupted name into objects.txt.

The display text can stay as it is. The replacement character is an acceptable way to show an unknown encoding. What has to change is where the path comes from. I'll store the exact bytes alongside the text: a PathRole data slot on each QListWidgetItem holding QByteArray::fromStdString(file), which the double-click reads back with toByteArray().toStdString(). I considered Latin-1 decoding or QString::fromLocal8Bit, but both guess an encoding and break either real UTF-8 names or others. A side vector indexed by row would work, but item data can't drift out of step with the list. I'll document PathRole next to ObjectRole, since both describe what the two lists carry.

While in this file I'll bring it in line with the other editor windows. The three panel buttons go through AddButton from formcontrols.h. Button1Click uses SaveAndOpenTrackFile from dialogs, which wraps SaveTrackFile with the error box, so the direct include of tracksave.h is no longer needed here. The wrapper calls SaveTrackFile with the same arguments and shows the same error box, so the behaviour of Save should stay identical: write objects.txt, open it, and show the error on failure.

The test should copy an existing model to a name holding a raw 0xE4 byte under data\objects, then re-show the window so FormShow relists it. It checks there are three items and places the one at row 1. The placed mesh's name must equal "data\\objects\\" plus the raw-byte name, and its Mesh must be non-null, which shows it really loaded. Clicking Save must then write that raw name followed by the zeroed position and rotation fields into objects.txt. The placement helper presumably finds the item by its displayed text. That still works, because the text is unchanged and only the data differs.